The turn-end objective recording and the end-of-game switch to both sides manual without fog of war can only run through an AIStep instance. Code that holds just a Control engine needs the same behaviour without constructing a step object, and it must not be duplicated.

Today RecordTurnEnd reads the phase from the stored engine reference _e and checks the defensive-fire or melee-resolution rules to decide whether this is the melee or the movement phase that ends the turn. If it is, and the side to move is not the first side, it calls SetSides. EndGame sets _gameOver and then makes both sides manual and turns off their fog of war. Neither routine touches instance state except _e, and in EndGame also _gameOver, so they can take the engine as a parameter.

I add static overloads that take a Control&. The existing members stay and forward _e, so current callers keep working. EndGame still sets _gameOver before it delegates, and the static version leaves that flag alone because it has no instance. That is the one difference between the two. Callers elsewhere that only have an engine probably switch to the static form, and that still needs a look. A test should check that both paths give the same SetSides, manual and fog-of-war results under each rule combination.